Tests cannot run the message loop, or deliver what would arrive meanwhile, at the moments when the program's real prompts do: when a job's window opens, while it runs, when it ends, and while a question waits. Tests of reentrant flows, such as a flow started while another is running, need to reproduce those moments faithfully. The test double should offer this in one place, so each test does not have to override the public prompt entry points itself.

Today ScriptedPrompts overrides the public prompt methods directly: ask, chooseFiles, runJob, showMenu and runDialog. A test that wants to act mid-prompt, such as ImpatientPrompts in AFlowCalledWhileAnotherRunsDoesNothing, subclasses it and overrides runJob. That override tries duplicateGroup on the workspace, records whether it returns a non-null group, and then forwards to the base. The prompts interface is moving to protected show* hooks (showQuestion, showFileChooser, showJob, showPopupMenu, showDialog), probably called from non-virtual public wrappers. After that move, runJob is no longer overridable in the test double, so this test has to override showJob and forward to ScriptedPrompts::showJob.

I keep the test's logic as it is, and only the method it hooks and the method it forwards to change. A later step could move it onto the new setWhileShowing hook at Moment::jobStarting. But I leave the existing test unchanged in meaning, so that its nestedResults still pin down that duplicateGroup does nothing while another flow runs.